CSkinMenu keeps state that nothing reads. It holds a separate parent-menu pointer next to Qt's own parent, and each item's text is copied into CSkinMenuItemData. This dead state makes the menu class harder to follow. It should be dropped, and menu behaviour should stay the same.

Today the CSkinMenu constructor takes a third argument, parentMenu. It stores it in a QPointer m_pParentMenu and exposes it through ParentMenu(). The only caller that passes it is AddSubMenu, which calls new CSkinMenu(title, this, this), so the value always equals the QWidget parent. SyncItemData also copies action->text() into m_strText for every item, but nothing I rely on reads that field. Both look like leftovers, so the plan is to drop the parameter, the member and the accessor. I also remove m_strText and the QString include it needed. Anything that wants the parent menu can use parentWidget(), and the text can still be read live from the QAction.

Before I remove them I still need to grep the whole project for ParentMenu() and m_strText. Any caller of the three-argument constructor outside AddSubMenu also has to change. There is one edge case. A menu built without a QWidget parent used to be able to carry a separate parentMenu, and after this it cannot. A test should check that AddSubMenu still returns a sub-menu whose parent is the outer menu and that the sub-menu is added to it. It should also check that SyncItemData still sets the separator and popup flags and the command IDs.